The file-format benchmark measures only the native binary format: it saves and loads a million-cell workbook compressed and plain, and reports time, throughput, file size and peak memory. The native XML format has no numbers at all, so its speed and size cannot be compared with the binary format, and the cost of reading a gzip-compressed XML file against a plain one cannot be compared either. The benchmark should also save the same workbook as XML and load it both plain and gzip-compressed, in the same run, reported the same way so the figures line up.

Today the benchmark builds one workbook with MakeBook: ten columns, a million cells, half numbers and half short formulas. It saves that book to a compressed file and a plain file. The load benchmarks reopen each file into a fresh CWorkBook, and Report records the file size and the uncompressed content size used for bytes_per_second. Every case runs three iterations in milliseconds. The native XML writer and reader, SaveXml and LoadXml in native_xml.h, work through the workbook's bufferedFile the same way the binary paths do, so the same harness should fit them.

I will add three cases with the same setup. BM_SaveXml opens the XML path for writing, calls SaveXml, closes the file, and reports the size of the written file. For loading I will write one helper, LoadXmlFile, that both the plain and gzip cases call. It creates a fresh book, opens the given path for reading and calls LoadXml. Freeing the book sits between PauseTiming and ResumeTiming, so teardown is not counted as load time. Either function marks the run failed with SkipWithError if it returns false.

For throughput, both XML loads use the plain XML file's size as the content. The gzip case then reports the bytes of the real document, not the compressed bytes, so the two rates compare directly. Its file size still comes from the .gz file through Report.

To get the gzip file I will compress the saved XML with zlib's gzwrite, which the benchmark already includes. The other choice would be a gzip mode in the save path, but I would rather not add a new feature just to produce test input. The copy is made at the start of BM_LoadXmlGzip, outside the timed loop. This means the XML cases depend on registration order: BM_SaveXml has to run before either load, because that is what writes the XML file. The binary loads already depend on their save case in the same way, so I keep the same order. If the XML file is missing, the copy step skips reading but still writes an empty gzip file. The load should then fail and raise SkipWithError, which is better than a crash.

The header comment should say that the XML cases exist and run in the same process for comparison. What the benchmark pins down is mostly that a save followed by a load succeeds over a million cells in both encodings. Whether LoadXml actually detects gzip on its own and decompresses it needs a look in the reader's source layer. If it does not, BM_LoadXmlGzip will report a load failure instead of a timing.